Reading a text file back as lines (cp1252, lines ended by CR LF, LF or CR alone) is only available from the printing code. Other parts of the program need to read files written by our text writer the same way, without depending on print helpers. That reading should live with the other file I/O.

Today the printing module holds readTextFileLines. It decodes the bytes from readFileBytes as windows-1252 and turns CR LF, then lone CR, into LF. It splits on LF and drops the empty piece after a final line end, so a trailing newline does not make an extra blank line. The helper is declared in the print header, so any other code that wants to read back what TextFileWriter writes would have to include printing code. I am moving the body unchanged into the file I/O source, next to readFileBytes, and naming it readLinesFile. I am declaring it in that header with a comment tying it to TextFileWriter's format and to AppError on read failure. I am moving the QStringDecoder include along with it.

In the print code, printTextFile now calls the new function, and the old declaration and its comment go away. Any other callers of readTextFileLines still need a look. Tests should pin down these cases:
- CR LF, LF and bare CR all give the same lines.
- One trailing line end gives no extra empty line.
- An empty file gives an empty list.
- A cp1252 byte such as 0xE9 decodes to é.
- An unreadable path raises AppError.